The web front end reads the browser's page language in two places: when a game starts and when a recording is opened for replay. Each place takes the raw malloc'd text, passes it on as the locale, then frees it by hand. That pairing is duplicated and easy to get wrong. The language should reach both the game and the replay viewer exactly as before, without manual freeing at each start path.

Today `WebPage::Start` and the replay start path each call `PageLanguage()`, which hands back a malloc'd `char*`. They put it into the options' `.locale`, call `shell_->Start` or `viewer_->Start`, and only then call `std::free`. The code is duplicated, and the pointer is freed only on the straight-line path. If the start call ever exited early, the string would leak. If someone moved the free above the call, the start call would read freed memory. It also means every future caller has to remember the free.

I'll add one small helper that calls `PageLanguage()`, copies the text into a `std::string`, frees the original straight away and returns the copy. Both start paths can then build `.locale` inline from it. A `unique_ptr` with a `free` deleter at each site would also work, but it still needs a local in both places. Returning an owning string keeps the options aggregates self-contained. This relies on `.locale` accepting a `std::string`, probably by copying it. If it is a view or a pointer that the shell or viewer keeps past the call, the temporary would dangle, so I need to check that field's type in both option structs. I also need to check whether `PageLanguage()` can return null, since building a `std::string` from null is undefined behaviour. A test should confirm that the game and the replay viewer each receive the page's language string unchanged.